The constructor of LinuxAppGroup and the stat declarations in make_group do not match the project's formatter output. Bring these lines in line with what the formatter produces, so that formatting checks pass and later diffs in this file stay free of whitespace noise. Behaviour must not change.

The LinuxAppGroup constructor keeps its whole mem-initializer list on the same line as the signature, and that line is longer than the formatter's column limit probably allows. In make_group, the two stat declarations "struct stat dir {}, procs {};" use spacing that the formatter rewrites. The formatter reads "struct stat dir {" as the start of a struct body, so it breaks the braces onto two lines and writes "procs{}". I will accept what it gives, even though it looks odd, and not restyle it by hand. The other way would be to split the declarations into two statements so the formatter lays them out cleanly. That is a code edit rather than a reformat, so I will leave it out here.

Nothing semantic changes. The constructor still moves the options into o_ and builds dir_ from cgroup_root and group. Both stat objects are still value-initialised. No test is needed apart from a build and the formatter check coming back clean. Other files in the same formatting pass probably need the same treatment.